The OpenGL editor tests carry their own private helper for opening an X display, asking whether it offers GLX, and capturing what a window shows on screen. Other test and benchmark code that drives the editor in real windows now needs that same ability: checking what reached the screen, or whether a window is mapped. Copying the helper would leave several X11 implementations to keep in step. The wanted outcome is one shared helper that any test or bench can use, with the existing OpenGL tests behaving exactly as they do now.

Right now this test file defines a `DisplayConnection` class in its anonymous namespace, and pulls in `X11/Xlib.h` and `X11/Xutil.h` for it. The class opens the default display with `XOpenDisplay (nullptr)`, closes it in the destructor, answers `hasGlx` through `XQueryExtension`, and `capture` syncs, reads the window attributes, and returns an empty image unless the window is viewable with a TrueColor visual. Otherwise it reads the pixels with `XGetImage` and scales each masked channel to eight bits into a JUCE RGB image. Because the class sits in an anonymous namespace, nothing else can reuse it. Work elsewhere, such as measuring the editor's first paint and its behaviour when a host hides its window, probably wants the same connection and capture.

I will move the class as it stands into a shared header under the renderer test-host directory, inside a `ZelvarTest` namespace, and include it here. A file-scope `using ZelvarTest::DisplayConnection;` keeps every existing use in this file unchanged, so the test bodies need no edits. Leaving the class here and having other code include this test file is not an option, since it is a gtest translation unit. A second copy would drift. Folding it into `ComponentTestSupport` would push X11 into every UI test that includes that header, even ones that never touch a display. A small header of its own keeps the X11 dependency limited to the code that wants it.

I have to be careful about what goes with it. The Xlib headers move into the new header, so this file no longer includes them directly. Xlib defines macros such as `None`, `Bool` and `Status`, which can collide with JUCE or gtest names depending on include order. Today the X11 includes come after the JUCE and gtest headers, so I should check that the shared header does not bring them in earlier than that for any user. The header path has to resolve through the same include root that `tests/ui/support/...` already uses, and whichever test and bench targets include it probably need to link against X11. The capture logic should stay as it is: the same not-viewable and non-TrueColor early returns, and the same `XDestroyImage` cleanup.

No new test is needed, because the behaviour does not change. The existing cases still have to pass on both kinds of display: `...OnAGlxDisplay` on a server with GLX, and `...WithoutGlx` on one started with `-extension GLX`. That confirms the moved `hasGlx` and `capture` act as before. Those cases still use the same tolerances, such as `matchTolerance` and `inkedShare`, on the captured images.